In the test fake for user dialogs, scripting a file or folder choice is clumsier than it should be. Tests want to pass a plain path, such as a string literal or a QString, or std::nullopt for a cancelled dialog, without wrapping the value first. Cancellation must still come back as a null QString.

Right now chooseFile and chooseFolderAnswer take a std::optional<QString> and queue next.value_or(QString()), so a missing value turns into the null QString that means "cancelled". Every argument has to go through optional's converting constructor first. That is probably where things get awkward: a literal path, or any type that only converts to QString, needs an extra conversion step. Depending on the project's string-cast settings that can be wordy or fail to compile. The two real cases are a path and a cancel, so I want one overload taking const QString& and one taking std::nullopt_t. The nullopt_t one pushes QString(), so the meaning of cancellation stays the same.

Callers that currently pass a std::optional<QString> variable will no longer compile, so I need to search for those and change them. A non-null empty QString should still be queued as it is, separate from a cancel. A test should check that a literal path comes back unchanged and that nullopt comes back as a null QString, for both files and folders.